Screenshots from the UI tests (taken when QDG_SCREENSHOT_DIR is set) are saved by a different hand-written snippet in almost every test. Some flush pending events before grabbing and some do not, so a picture can show a window before a tab switch or resize has been laid out. Only one test creates the directory, so other shots fail if it runs later or not at all. A failed save does not say which picture it was. I want every test to take screenshots the same reliable way, naming the failing picture, with nothing taken when the variable is unset.

Today the main window test file has its own file-level Shoot(QWidget*, const char*), and ValidationAndCoverageReports declares a near-identical lambda. Several other tests in the same file, and in the plug-in dialog, lottery data, group filter, filter dialog, help and entry tests, read QDG_SCREENSHOT_DIR themselves and call grab().save with a hand-built path. The copies have drifted apart. The main-window 1366x768 and 1280x720 loop calls processEvents, but question.png, main.png, rows.png and settings.png are saved straight after show() or a tab change with no event flush. Only the entry screenshot test calls QDir().mkpath, so any shot taken into a missing directory simply returns false from save, and the EXPECT_TRUE failure says nothing about which file it was.

The cause is that there is no shared helper. Each test rebuilt the pattern from memory, so the care taken in one copy never reached the others. The fix is to put two functions next to TUiFixture in the shared test support code in the qdg::test namespace. ShotsWanted() reports whether the variable is non-empty. Shoot(QWidget*, const QString&) returns early when the variable is empty, makes the directory, processes events, saves name.png and streams the name into the expectation. The matching declarations probably belong in the shared test header that already exposes WhenModal, and that source file needs QDir and QWidget.

I considered keeping the main window file's Shoot and just improving it, but the same need exists across seven files, so a file-local helper would only fix one of them. I also want a separate ShotsWanted rather than letting Shoot silently do nothing everywhere. Several tests do extra work only for screenshots, such as resizing, filling the entry, switching tabs, clicking validate or opening editors. That work should still be skipped when no pictures are wanted, so the early returns and if-blocks stay. Only their condition changes.

Taking the name as a QString matters because some callers build it with arg() or concatenation, such as "main-%1x%2", "flt-" plus the file, and the "-demo" suffix. Plain literals like "question" still convert implicitly. The plug-in dialog test keeps its local lambda because it also checks minimumSizeHint against 1280 and 760 on every run. The lambda just forwards to test::Shoot. Its captured dir goes away.

There are a few edge cases. The validate-one PDF export still writes into the directory by reading the variable directly. That works because the preceding Shoot call for validate-one has already created the directory, though it is an ordering dependency worth keeping in mind. Calling processEvents inside Shoot changes the pictures that previously lacked it. That is the intent, since the rows tab and the question box should be laid out before they are grabbed. The comment on the 高级A rows shot mentions disabled kinds that are not built yet. It probably no longer matches what the picture shows, so I should check it and trim it if it is stale.

No test asserts on the pictures themselves. What I need to confirm is that the suite still passes with the variable unset, where nothing is written and no extra work is done. With it set to a directory that does not exist yet, every save should succeed, and any failure should print the picture's name.